When a teacher asks for more pages of a paged discipline (random words, dates, images, names and faces) than the content service actually holds, the worksheet maker draws whatever came back. The result can be a partial last page, or a document shorter than asked that looks as though it succeeded. Only whole pages should be produced. The outcome should say how many pages were asked for and how many could be made, so the print command and the exam page can tell the user. If not even one page fits, it should count as a failure.

Right now `WorksheetMaker::make` takes the generator's problem and passes it straight to `draw`. `draw` builds a fresh `MadeWorksheet` inside the watcher's finished lambda and fills in only the PDF and the render error. So nothing records that the service returned fewer entries than the page count implies. The renderer then lays out a partial tail page with no sign of the shortfall. The fix starts in `make`, before drawing. I ask `print::wholePages(choice.key, itemCount)` how many complete pages the content fills. A nullopt means the discipline isn't counted in pages, such as spoken numbers or cards, and those go through unchanged.

For a paged discipline I set `pagesAsked` to `choice.pages` and `pagesMade` to the smaller of the whole-page count and the pages asked. If that is zero there is nothing to draw, so I finish immediately. `ok()` now treats asked-but-zero as a failure. When fewer pages are made, I cut the problem down to exactly those pages. Words and image rows are plain lists, so `mid` with pages times the per-page constant works. Events and faces are two-sided, with a problem side and a shuffled answer order. Cutting the answer side by position would drop the wrong entries, so a small template keeps the first `count` problem entries and filters `answerOrder` to indices below `count`, preserving its order. I truncate the problem rather than asking the renderer to stop early, because the renderer's "Page N of M" footers should agree with the content it receives.

The partly filled `MadeWorksheet` has to reach the render callback. So `draw` takes it by value, the lambda captures it `mutable`, and it adds the PDF and error before calling `finish`. That means a change to the signature in the header, where `MadeWorksheet` also gains `pagesAsked`, `pagesMade` and `fewerPages()`. The print command reports the shortfall, saves the smaller document and returns a distinct fewer-pages exit code. The exam page needs a note and a confirmation dialog before it saves. Both are outside this file.

Tests should pin down `wholePages` on its boundaries. An exact fit, such as 80 dates for 2 pages, must count fully. Fewer entries than one page must give zero. Non-paged keys must give nullopt. End to end, asking for 20 pages of words should return the fewer-pages code and produce a PDF whose "Page N of M" lines all agree on an M between 1 and 19. The exam page should open the dialog before anything is saved.